Several benchmark programs each carry their own private copy of the same two helpers. One reads the calling thread's CPU time in nanoseconds. The other lets the Qt event loop run for a given number of milliseconds. The copies are identical today, but any fix or change to how CPU time is sampled or how the loop is driven has to be repeated in every bench, and the copies can drift apart. The benches should share one definition of each helper so that their CPU and timing figures are measured the same way everywhere.

This bench opens each MDI child window in turn and measures poll passes, line use and main-thread CPU share, then measures main-thread CPU share for the offline view. It defines two helpers in an anonymous namespace. The first, threadCpuNs, calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The second, runFor, spins a QEventLoop that a QTimer::singleShot quits. The replug bench, the adapter bench and the link bench each hold the same code, one helper each and never both. The duplication is the problem, not the behaviour.

The shared bench options header already holds the argument parsing and already pulls in Qt. That makes it the natural home for the event-loop helper, so I'll add RunEventLoopFor there as an inline function next to ParseBenchOptions. The thread CPU clock is POSIX and belongs with the pseudo-terminal support code, so I'll use ptyfloor::threadCpuNs from PtyFloor.h rather than adding a clock_gettime dependency to the options header. I still need to check that the ptyfloor version returns nanoseconds as a double with the same clock, so the figures don't change scale. I considered folding both helpers into one header. Keeping the event-loop helper where the other Qt bench glue lives seems cleaner.

This file then drops its anonymous namespace entirely, because nothing else lives in it. The calls change one for one: the 300 ms settling runs, the measureMs runs, and the cpu0 and end samples both for each window and for the offline figure. The arithmetic stays the same, including dividing by 1e9 and by secs, and the "< 0.5" threshold on poll.offline.cpu_percent. I need to make sure this file gets both declarations through its includes. The headers already present here probably cover it, but I should check. The other benches drop their copies the same way. The replug bench gains the PtyFloor.h include, and its cpuPercentOver now calls the shared helper.

There is no new behaviour to test. The check is that every bench still builds and reports figures in the same units and ranges as before. Running the quick mode of each and comparing its figures against earlier output would show that nothing shifted.